The first key search after the search window opens is slow on a large register. All the draws have to be read and judged before any result appears, and that read only starts once the player searches. The draws should instead be read while the window is being built and shown, so the first search is ready sooner. The results must not change. A change to the file made after the window opens must still be seen by the search. If that early read cannot be made, the search must still work and report any error as it does today.

Today `DrawVerdicts::readDraws` does all the work on the spot. It clears `m_register`, `m_repeated`, `m_drawFaults` and `m_unnamed` and takes the sqlite handle behind `keys.database()`. It then walks the draws table, sorts the draws and each key's faults, finds the repeated keys and fills the members as it goes. The first call that needs the draws pays for this in full. When a search is that call, the player waits for the whole read after pressing search, even though they may have spent seconds choosing numbers first.

I want that read to start when the search window opens and to run alongside the UI. To do that, the body of the read has to stop writing members. I am moving it into a static `readRegister(sqlite3 *db)`. It returns a small `RegisterRead` holding the draws, repeated keys, per-key faults and unnamed draws. `readDraws` then only moves a result into the members. That result comes from a finished background read if one exists, or from a direct call on the main connection otherwise. Because the read touches no member state, it can run on another thread without locking.

The background read cannot share the Qt connection's handle across threads. So `readAhead` opens its own connection from the file path, read-only and with `SQLITE_OPEN_NOMUTEX`, since only that thread uses it. It runs `pragma cache_size=16; begin` so the whole read sees one consistent snapshot. Each page is read once, so a large cache would only add page faults. Opening read-only also means a wrong or missing path fails rather than creating an empty file. Any exception from `readRegister`, presumably `DataError`, is swallowed in the thread and leaves the optional empty. `readDraws` then reads again on the main connection, where the error reaches the user the usual way. `sqlite3_close` on a handle that failed to open is harmless, and closing also ends the read transaction.

Freshness is the subtle part. `readAhead` first calls `clearKept` if the kept state is stale or a write is in progress. It then does nothing if draws are already kept, a read is already pending, or a write is under way. Once it starts, the kept state stands for the file as it is at that moment. A change after that should make the next `stale(keys)` check fail, which probably resets the baseline through `clearKept`. So `clearKept` must wait for and drop `m_ahead`. That way an outdated result is never consumed, and the thread never outlives the state it belongs to. If the thread happens to see a change made just after `readAhead` returned, that result is dropped by the same staleness check, so it does no harm. I still need to confirm that every path that needs the draws checks staleness before calling `readDraws`.

Elsewhere, the header needs `<future>`, a forward declaration of `sqlite3`, the struct, the new member and the new public method. The search window's constructor should call `readAhead` with the keys path. It should catch `ProgramError` there, because a failure at that point must not stop the window from opening; the search will read and report on its own.

Tests should pin down two things. First, a read ahead followed by changes to the file, once the background read has had time to finish, must still give the same search hits, and `allFaults` must equal `CheckDraws`. Reusing the existing file-change data covers the known kinds of change. Second, a read ahead on a path that does not exist must leave the search and the faults correct, and must not create that file.